The timer and temperature selection screens still run through the shared placeholder procedure used by every full-screen selection screen, so neither one can respond to its own messages. Each needs its own window procedure so it can get real screen-specific behaviour.

Right now the header declares a single SelectionWindowProc. Its comment says the full-screen selection screens (timers, temperatures, setup, extended setup, auto-start configuration) share one procedure until their dialogs exist. To give timers and temperatures their own handling, I declare TimerSelectWindowProc and TempSelectWindowProc with the same signature as the other procedures (Hwnd, Msg, WParam, LParam returning LResult). I put them next to SelectionWindowProc because they belong to the same group. I could branch inside the shared procedure based on which window it is, but separate procedures keep each screen's logic apart and match how every other window in this list is handled.

SelectionWindowProc stays declared for setup, extended setup and auto-start. Its comment now overstates what it covers, so I should narrow it. Other files probably still need work. The two functions need definitions, and wherever the timer and temperature window classes are registered has to point at them, or the new declarations do nothing. A test should check that each of those two screens gets its own procedure and that the remaining screens still go to the shared one.